The test where many fetches on one thread finish while others wait for delayed answers does not handle a fetch that is waiting only on time. When the service's queue is full and a connection is retried after a delay, that fetch has no descriptor. The loop skips it and sleeps up to a full second. The test should drive such fetches promptly, with more delayed fetches to exercise this.

Right now the loop only collects fetches that are running and whose tessa_handle_fd is non-negative. It polls them with a fixed 1000 ms timeout and calls tessa_handle_continue only where revents is set. A fetch that is backing off before retrying a connection, because the service's queue is full, reports fd -1. Such a fetch never enters the poll set and never gets continued, and the loop ignores any deadline the handle asks for. With kDelayed at 3 this path is probably rarely hit. I'm raising it to 8 to put more pressure on the service, so the retry path actually shows up.

My fix is to keep every running fetch in the poll array, including those with a -1 descriptor, which poll simply skips. I also bound the wait by the smallest non-negative tessa_handle_timeout, still capped at 1000. After poll returns, I continue a fetch if it has events or if its fd is negative. That keeps owners aligned with waits by index. It does mean a fd-less fetch is continued on every wakeup, even before its timeout expires, so continue must tolerate being called early. That needs a look in the handle's implementation. A negative timeout means there is no deadline. The test should show that all fetches complete under the higher delayed count without stalling.